The EPD file analysis always shows its file selector title and filter, the analysis-time query, and the memo lines it writes in English, even when the program runs in German. Those texts should follow the chosen language, English by default. Its messages and log can stay English.

Right now EpdFileAnalysis hard-codes its texts. selectFile sets "Brisvane: Select EPD file" and an EPD filter. querySeconds asks "Time per position in seconds" and "Enter analysis time". After more than 10 failed reads, tick pushes "Can't open Vanta engine analysis file" and "Watch engine's analysis stopped" into the memo. The engine watch is getting a setGerman as well, and both will look their texts up in kAnalysisTexts through wordOf. I give the analysis a setter and a private word helper that picks column 0 for German and 1 for English.

I'm taking a std::function<bool()> rather than a stored bool, unlike the watch. That way the analysis reads the current language each time a text is needed, and nothing has to push an update when the language changes. An unset function must mean English, so word checks m_german before calling it. The tell messages and the log stay English on purpose. The owner still has to wire setGerman up, probably to the language column the window uses.

A test should pin down three things: English texts when nothing is set, German after setting a function that returns true, and that a switch made later is picked up on the next call.